On non-Windows systems, user_profile_dir() falls back to HOME when USERPROFILE is unset, so Documents and Downloads resolve to folders Windows users would never get. The data folder also follows XDG and HOME, while Windows goes straight to the temporary folder. The data folder, documents and downloads should be chosen the same way on every platform.

In this file, local_app_data_dir() takes LOCALAPPDATA when it is set and valid UTF-8. Otherwise it tries XDG_DATA_HOME, then HOME/.local/share, and only then temp_dir(). user_profile_dir() returns USERPROFILE, or home() when USERPROFILE is unset. The Windows side falls back from LOCALAPPDATA straight to the temporary folder and has no HOME fallback for the profile. data_dir() builds on local_app_data_dir(), and documents_dir() and downloads_dir() build on user_profile_dir(), so the two platforms end up in different places.

I mean to pull the LOCALAPPDATA check out into local_app_data_var(), which returns nothing when the variable is unset or not valid UTF-8. Both platforms get it. data_dir() can then use that value and fall back to temp_dir(), the same as Windows. local_app_data_dir() keeps its XDG and HOME chain because the header describes it as the per-user default of the program's own stores, and its other callers probably still want that. user_profile_dir() stops using HOME. I will update the header comment to match. Tests should cover these cases:
- an empty LOCALAPPDATA is used as is;
- an invalid UTF-8 value counts as unset;
- data_dir() goes to the temporary folder even when HOME is set;
- documents_dir() returns nothing when only HOME is set.